Building a ligand model from organism data only works when every compound name happens to be a valid identifier in the model language. Real entries carry names such as "D-glucose 6-phosphate", with hyphens, spaces and leading digits. For those, the designed model texts do not compile. The end-to-end test hides this by renaming the compounds to short identifiers before loading. The model built from the data as it really is should compile and pass the model check. It should keep the full compound names, including after the saved model is reopened.

The end-to-end test for building a model from matching gene items does not load the organism data as it is. It passes it through `identifierFile()`, which rewrites "D-glucose 6-phosphate", "D-fructose 6-phosphate" and "D-glucose" to "G6P", "F6P" and "glucose". The helper's own comment gives the reason: the designers copy compound names into the model texts unchanged, so only identifier-like names survive. The test therefore never exercises the names real users load. Once the designers handle such names, the helper is a workaround I can drop. The test should call `load(organismFile())` directly.

The test also assumes the designers keep the compounds in load order. It compares `p.CompoundNames[k]` with `names[k - 1]` and the stoichiometric entry `S[r][k]` with `rows[r - 1][k - 1]`, for k from 1 to 5. If the designers reorder compounds while arranging the pools, which is probably part of making the texts come out right, that check breaks even though the model is correct. I'd rather not fix the order in the test, because that would tie it to one internal layout.

Instead, for each expected name I find its column by searching `p.CompoundNames` from 1 to `p.N2`. I use `ASSERT_LE(k, p.N2)` with the name in the message, so a missing compound stops the iteration with a clear reason. The other columns then follow from that index. `VarnelCompoundNames[k]` must hold the same name, `VarnelLocations[k]` must be "Cytosol", and `S[r][k]` must equal `rows[r - 1][i]`, where i is the position in the expected list. The failure message names the compound rather than giving a bare column number.

One edge case is that "D-glucose" is a prefix of "D-glucose 6-phosphate". The old rewrite only worked because it replaced the longer names first. Comparing whole names with `std::string` equality removes that concern. Exact comparison also checks that spaces and hyphens are stored as they are and not mangled into something identifier-like.

Before this, the only `check_model()` call came after the reopen. I want a second one after the checks on the freshly built model that follow `BuildLigandModel`. That proves the freshly designed texts compile and pass the model check before anything is saved, so a regression shows up where it starts. The reopen part reads the five names from `Store().PATH->CompoundNames` and sorts them, so it is already indifferent to order. Only its expected list changes, to the full names in byte order: "ADP", "ATP", "D-fructose 6-phosphate", "D-glucose", "D-glucose 6-phosphate". The shorter "D-glucose" sorts before its extension. The checks on `CompoundCount` being 7, the reaction names, and `ModelOpen` and `ModelFilePath` stay as they are.

The real work sits in the designers, which have to turn non-identifier compound names into text the compiler accepts. That part and the naming in the saved file still need a careful look. The test should pin down four things: names round-trip exactly, the stoichiometry is correct per compound, the model checks both before and after reopening, and no order is assumed.